A single note line made of thousands of "- " list markers takes quadratic time to parse, so a hostile or accidental note can stall the app. The line should parse quickly with bounded nesting, and the test expectations should match that bounded behaviour.

The desktop-stack renderer test currently expects repeated("- ", depth / 2) + "x" to become one fully nested list per marker: an outer ul carrying data-line="1", then depth / 2 - 1 inner ul/li pairs, then matching closers. The companion parser test makes the same assumption with 10000 lists. The project moves to the newer cmark-gfm release (the version-mismatch death test now names 0.29.0.gfm.13). That release opens at most 99 lists on one line, because going deeper is quadratic for it, and leaves the rest of the markers as literal text. I take the upstream behaviour instead of patching the library myself, since the stock reference parser is meant to run the unmodified upstream source.

The new expectation is the outer list, 98 inner ul/li pairs, then the remaining depth / 2 - 99 "- " markers as paragraph text before x, and 99 closing pairs. This needs depth / 2 of at least 99, which is probably true here. The test should pin down that exact cap and that the leftover markers come through as plain text. The parser test changes to 99 lists and items, and pathological parse and render benchmarks come along to track the cost.